The benchmark reporter can only print pairs: our time beside a peer program's time, with the ratio. Some of our measurements have no honest peer. Examples are a sort that uses dates kept from an earlier read, or switching between slides whose pictures are already decoded. Today such a measurement either gets paired with a peer that does different work, which gives a misleading ratio, or it goes unreported in the summary. The summary should be able to list these measurements on lines of their own, giving the time and saying plainly that no peer does this work. No ratio should appear for them.

RatioReporter is a ConsoleReporter. It takes a list of (ours, peer) name pairs and records the time of each run in times_. At the end it prints one "ratio" line per pair with both times and ours divided by the peer's. runWithRatios initialises the benchmark library, runs everything through this reporter, and takes only the pairs. That leaves no way to give a cache-backed measurement a summary line without inventing a peer for it. Inventing a peer would make the ratio claim something false about the comparison.

I'll give the reporter a second list of names, the ones that stand alone. For each of these it prints an "alone" line with the time and the note "(no peer does this work)". I'm adding a separate list rather than allowing an empty peer inside the pairs, because the pair loop divides by the peer's time and I don't want a special case inside it. The new parameter defaults to an empty vector, both on the constructor and on runWithRatios. Existing callers that pass only pairs therefore compile and behave as they do now. The alone lines come after the ratio lines and before the flush. A name that never ran, for example because a filter excluded it, is skipped through the times_.count check. That keeps an absent entry from printing a zero.

The benchmark mains that now measure the kept-dates sort and the already-decoded slide switch will pass those names in the alone list. Their mains need a look to confirm the names match the registered benchmarks. A test should pin down three things: a name in the alone list that ran prints exactly one alone line with no ratio, one that did not run prints nothing, and the pair output is unchanged when the list is empty.